Deleting a trade also deletes its chart pictures, found by the entry and exit image names stored with it. Those names come from the database, so a damaged or crafted one could point at the account's own database, some other file in the account folder, a symlink, or a file outside the folder, and deletion could remove it. A deletion should only ever remove real picture files in the account's folder. Anything else is left alone, the trade is still deleted, and the account still opens.

Today a stored chart image name is probably turned into a path and removed with little checking. The names live in the database, so they can't be trusted. A name like "B0W1/database.brdb" would take the account's database with it, and "B0W1/.." or "../outside.png" reach beyond the folder. Nothing I have so far proves that these files survive a trade deletion.

I want one function in the model layer, chartImageFile(database, name), that maps a stored name to a file or to nothing, and the deletion path should go through it. It keeps only the last part of the name and places it beside the database, so "X1X1/A.png" resolves to A.png in the database's folder whatever the prefix says. It accepts that file only if it looks like a visible picture. A hidden ".png", a non-picture like notes.txt or the database itself, "..", and a symlink all give nothing. I prefer this to canonicalising the path and checking that it stays under the folder, because the database and notes.txt are inside the folder yet must never be deleted. Following the symlink would also hit the outside file. A rejected name simply means nothing to delete, and the deletion goes on.

The test should try each bad pair in turn: set the two names, save, reload, select the trade, delete it, save. Each trade must end up deleted. Afterwards the database, notes.txt, .hidden.png, the outside file and the symlink itself must all still exist. The test should also check chartImageFile directly, both the refusal and the prefix being ignored, and finally reopen the account.